`lns bus start` and `lns bus stop` trust the bus's pid file too much. If that file names some other live program, for example because a daemon died and its pid was reused or because the file was overwritten, the root's real dbus-daemon goes unnoticed. Stop then exits 0 while the bus keeps running, and start launches a second bus for the same root. Both commands should find the root's own daemon whatever the pid file says. They should tell the user about the stray program it names and never signal that program.

Today RunningDaemon reads the pid file, parses a positive pid and checks ProcessRuns. It then flattens /proc/<pid>/cmdline into one string and looks for "dbus-daemon" and the root's --config-file argument as substrings. When any step fails it returns nullopt. StartBus takes nullopt to mean "no bus" and spawns one. StopBus takes it to mean "nothing to stop" and returns quietly. So a pid file that names a reused or stranger pid hides a real daemon. That is the failure the user sees: a silent no-op stop, and a second daemon on start. The substring match is also loose, because "dbus-daemon" anywhere in the arguments counts.

The fix is to stop treating the pid file as the only way to find the daemon. I keep it as the fast path. If the pid it names is a dbus-daemon for this root, use it. Otherwise I scan /proc for numeric entries and test each one, skipping the already-rejected named pid. Identity should be checked exactly. I split cmdline on NUL into arguments and require that the first argument's filename is "dbus-daemon". I also require the exact "--config-file=<ConfigFile(root)>" among the remaining arguments, and that ProcessRuns holds, so a zombie does not count. Reading cmdline once and splitting it is cleaner than substring searches. PidInFile should also reject values above the pid_t maximum before the cast. When skipping /proc names longer than nine digits, the stol conversion stays safe.

To tell the user, I add an optional BusNotice callback, a std::function taking one line, to StartBus and StopBus, defaulting to empty. If the named pid is alive but is not our daemon, the notice quotes the pid file path, the pid, and the command from /proc/<pid>/comm up to the newline. It says the program is not this root's bus and is left alone. It is only a notice: nothing kills that pid. Callers that pass nothing keep their old behaviour. The CLI probably needs to pass a callback that writes to stderr, and that still needs a look.

StartBus, on finding a running daemon that the file does not name, rewrites the pid file so the next call takes the fast path. A failed write is swallowed, since the scan finds the daemon anyway. StopBus's wait loop must change. It currently polls RunningDaemon, which would now rescan /proc on every iteration. Polling ProcessRuns on the pid we signalled is exact and cheap.

ProcessRuns currently lives in the program-ending code under com. This file now needs it in several places, so it moves to a platform header. The old definition and its declaration go, and ProgramsStartedOn, EndPrograms and AnyRuns call platform::ProcessRuns instead.

A test should start the bus, spawn a `sleep`, and write its pid into bus.pid. `bus start` should then print the usual address and say on stderr that the file names that process "(sleep)". Exactly one dbus-daemon with this root's config should be running. The test then writes the stranger's pid again and runs `bus stop`. Stop should exit 0 with the same notice, the real daemon should be gone, and the sleeper should still run. The test cleans up by killing and reaping it.